Book titles (the names stored in mcr.ttl and mcr_2.ttl) cannot be renamed or copied through the character document today. They also do not go through undo or get saved with the macros. A user who renames a book or copies one over another expects the title to follow, to undo, and to be written back with the rest.

Right now RecordId has two kinds. Macro carries the file number, and Cnf stands for the cnf.dat record. The byte history can therefore only record changes to macro files and the colour record. The comment in the header already says the book titles should join as a kind of their own. Every step in the history goes through RecordId, so the titles need a kind there before anything else can work. I'm adding Kind::Titles, with `number` holding the title file index: 0 for mcr.ttl, 1 for mcr_2.ttl. A Titles(file) factory sits next to Macro and Cnf. That keeps the equality and the layout as they are, and it avoids packing titles into the macro numbering.

The rest follows from that. RecordBytes has to hand back the edited bytes of that title file. ChangeOf should set a new `titles` flag instead of pushing a file number. CopyBook needs to put the title's record into its scope so the copy and its undo form a single step. The save plan also has to write the titles. The test I want should copy a book with a title, check the field matches byte for byte, then undo and confirm the title goes back to empty.